On a screen set above 96 DPI, the installer's windows draw at their 96-DPI pixel sizes. The result is small and inconsistent. Fonts, button glyphs, control positions, the main window's client area and the splash screen keep their design pixel sizes, so text and layout look tiny and may not line up with the system's scaled chrome. The installer should grow every form, control, font and skin glyph in proportion to the screen's DPI, and keep the look the forms were designed for at 96 DPI. The splash screen needs this too, and its text must not end up scaled twice.

At the moment the skin helpers treat every size as a screen pixel. The font cache's Get passes pixel_size straight to CreateFontW as a negative height. Font(TFontDef) and TahomaFont forward their sizes unchanged. PaintSkinButton lays out and draws the glyph at kGlyphSize with kGlyphGap beside the caption, both as raw pixels. Elsewhere the same pattern holds: views are created at their TRect as given, the main form's client size uses kMainClientWidth and kMainClientHeight directly, and the splash uses kWidth and kHeight. Every one of these numbers is a 96-DPI design value, and on a larger DPI that is exactly the bug.

My fix is to convert design units to device pixels at the edges, through a small DPI helper (Scaled, ScaleFactor) included wherever sizes turn into pixels. In this file, Font and TahomaFont scale their input before the cache lookup. The cache parameter becomes device_size, so the key stays a device height, and two design sizes that round to the same device size share one HFONT. In PaintSkinButton, both the glyph size and the gap get scaled. The glyph is also drawn at the scaled size, so it and the layout math agree. I do not scale inside the cache, because the cache is about what GDI actually creates. I also do not rely on Windows bitmap stretching, because that would blur the ClearType text.

The awkward case is the splash. It renders through a GDI+ Graphics to which I apply ScaleTransform(ScaleFactor(), ScaleFactor()), so its drawing stays in 96-DPI coordinates. A Gdiplus::Font built from TahomaFont would then get scaled twice: once when the HFONT is made and again by the transform. So the splash needs a Tahoma font that skips the scaling. I add UnscaledTahomaFont, which hits the cache with the raw pixel size, and document it as being for drawing that scales by itself. The splash's bitmap, window and PixelAt bounds move to scaled width_ and height_ members, with the index widened to size_t before multiplying.

Other call sites need the same treatment. MakeButton and TView::MakeWindow scale the control rect, and FrameSize scales the client size. FittingFont should compare the measured text against the scaled box, since Font now returns a scaled HFONT. The main window's FormShow offsets from the screen's middle also grow with the window, so the centring keeps the same relation to it. Anything else that calls TahomaFont inside an already-transformed GDI+ context still needs a look.

For tests, the cleanest targets are the pure parts. At 96 DPI, Scaled should be the identity, so I would check that the layout numbers at 96 DPI match today's. At something like 144 DPI, the button's glyph room should equal Scaled(gap) + Scaled(size). Two requests that round to the same device size should return the same HFONT. UnscaledTahomaFont(n) should equal TahomaFont(n) only at 96 DPI.